When `kestrine add --create` is run and something other than a regular file, such as a folder, a FIFO or a dangling link, sits where the services file belongs, the command should refuse with a clear message and not try to create the file. Messages that name the services file should also show its path on one line, so they stay readable.

Today the check for "something stands at the services file's place but is not a regular file" is written inline in LoadServices. It tests symlink_status for existence, then FileExists, and reports the FileKind. RunAdd with --create only looks at FileExists. So when a folder or a dangling link stands there, it goes straight to CreateServicesFile, and that fails with a weaker save error. I want to move that check into ServicesFileProblem, declared in the header next to FolderProblem. LoadServices and RunAdd can then share it, and RunAdd throws kExitMissing with "remove or rename it first". In LoadServices the order has to stay the same: folder problem first, then the non-regular file, then "no services file".

Messages build paths from FilePath, and a path can contain newlines. So I am adding ShownFilePath, which is OneLine(file_path_), and using it in every message, while FilePath stays the raw name for system calls. Tests should cover a folder, a FIFO and a dangling link at the file's place, both for add --create and for plain loads, and also a path with a newline in it.